A g++ 12 Release build of this formatting and system-helper source file reports -Wrestrict warnings. Some test sources report the same warning. The warnings are false: the compiler thinks two buffers overlap where they cannot. They still clutter the build and would break it under warnings-as-errors. The file should compile cleanly with g++ 12 in Release. Formatted output must not change at all: precision handling, default precision for floats, and the choice of conversion. Separately, the file's functions sit in the global namespace. They should move into the project's `lork` namespace so callers reach them there and they no longer pollute the global scope.

Today FormatV builds its printf-style specs by concatenation. precSpec comes from "." + std::to_string(prec) when a precision is given, and each conversion then assembles "%" + precSpec + "llu" (or "lld", "llX"). The floating-point branch goes further. It does "%" + (either precSpec, or "" for g/G, or ".2" otherwise) + std::string(1, cc). In Release, g++ 12 inlines operator+(const char*, std::string&&) and decides the source and destination of the internal copy may overlap. That produces a -Wrestrict warning at each of these sites. The code is correct, so the fix only needs to stop the compiler from seeing that pattern, without changing behaviour.

I could silence the warning with a pragma around the function, or turn off -Wrestrict for this target. Either would also hide real overlap bugs later. I would rather avoid the pattern. For precSpec I start empty, assign '.' when prec >= 0, and then append the number. For the specs I add a small local lambda that takes a precision part and a conversion part as string_views. It starts from a one-character "%" string and appends both parts. Each call site becomes spec(precSpec, "llu") and so on. In the float branch the conversion char cc can be passed as std::string_view(&cc, 1). cc is a local that outlives the CFormat call, so the view stays valid. The ternary has to give both arms string_view type. The precSpec arm is wrapped explicitly, and the nested literal arm converts, so the "" for g/G and ".2" defaults behave as before. When prec is negative precSpec stays empty, so "%llu" and similar come out exactly as they do now.

The namespace move means opening `namespace lork` before the anonymous namespace and closing it after SysErrorMessage. The matching header probably needs the same wrapping, which I still have to check. Every caller outside the namespace needs qualification or a using-directive. The HTTP server and logger tests get `using namespace lork;`. Those tests also contain "X" + std::to_string(i), "T" + std::to_string(k) and "<" + std::string(aData), which hit the same warning. I rewrite them as appends and keep their resulting strings identical. In the logger test the channel name is now built once per thread, before the start barrier.

The tests should pin down formatted output around the precision logic. That means %d, %u and %x with and without a precision, and unsigned values reaching the d branch. For floats it means the default ".2" for f/n/m, no default for g/G, and e mapping to the uppercase E conversion.